Users who keep their FTP sites in FileZilla have no way to bring them into the bookmark tree. Today each site has to be re-entered by hand. The start tab should offer an "Import Sites..." button. It reads a FileZilla site manager file and puts its FTP sites, with their folder structure, into the selected folder. It then tells the user how many sites were imported and how many were skipped.

The bookmark tree already handles cut, copy and paste. It resolves the destination with targetFolder(selected) and refreshes with scan(target). It reports through prompter_. An import should follow the same pattern: resolve the target folder, let bookmarkImport::writeSites create the entries under target->path_, rescan, and show a hint. Parsing the XML and counting skipped sites belong in the bookmarkImport helpers, so the tree only does file I/O, target resolution, rescanning and messaging. Parsing takes a string_view over the bytes.

Before parsing, a few checks are needed. The path must be an existing regular file that opens, or the user gets an error box. I read at most maxFileSize + 1 bytes, so an oversized file is caught without reading all of it. A parse error goes into an error box unchanged. Writing can partly fail. In that case I rescan anyway, so the sites already written appear, and I add the write error after the summary line.

The view needs a sixth button column and a file chooser that tests can swap out. The test should pin down three things. The nested folder structure lands under the selected folder. Only one hint is shown. That hint starts with the imported count.